bang_encode gives back a pointer to one of two static buffers, one per escape mode. A caller who re-encodes a string it got from an earlier call in the same mode gets garbage, because the input and output overlap. Passing a previous result back in should work and produce the properly encoded text.

Right now bang_encode picks out = buf[escape_bang_equals] and writes the encoded bytes straight into it, while it is still reading text. If text is the pointer returned by the last call in the same mode, every byte written after an escape, and each escape sequence grows by two bytes, overwrites input that has not been read yet. Plain copies leave it intact. I could make the caller copy first, but callers will keep passing the old result in. Rotating through more static buffers only pushes the problem further out. So I encode into a local 1024-byte array and copy the result into the static slot at the end with memcpy of n + 1 bytes, which keeps the terminator. The function still returns the static buffer, so existing callers see the same lifetime.

LIMIT stays at 1020, and each escape writes at most four bytes counting snprintf's terminator, so the local buffer has enough room. The null-text early return still comes before any copy. A test should call bang_encode on its own previous output in both modes and check the result matches encoding a fresh copy, including text with characters that get escaped.